The source does not match the project's formatting rules. Long expressions break before binary operators such as == and &&, when the convention puts the operator at the end of the line. Some signatures and initializer lists wrap differently from what the formatter produces. Trailing comments are padded to uneven columns. One output element keeps a member that is assigned but never read. I want the code brought in line with the formatter's output and the unused state removed. The goal is clean diffs, no formatting noise in reviews, and a formatter check that passes without changing any behaviour.

In this file the code behaves correctly but is laid out against the formatter's rules. The condition on CallHostTransportState breaks before `== AudioUnitStatus::noErr` rather than after it. The parameter list of JuceAU::SetProperty is wrapped earlier than the column limit requires. The `rates` table in frameRateOfSmpteType holds five entries on its first line and one on its second, where the formatter lays it out as two aligned rows of three. All three edits are whitespace and line breaks only. Tokens and order stay the same, so the SMPTE lookup, the offline-render handling and the transport query behave exactly as before.

I am re-flowing these to match the formatter instead of turning off formatting around them. Fencing them off would keep the inconsistency and let it spread. The same pass touches other files: operator placement in fourCharCode and isSupportedFormat, the ternary chain in GetNumberOfElements, alignment of the property-ID comments, and collapsing the short close() onto one line. The only non-cosmetic edit is in AUOutputElement, whose capacityFrames is written in AllocateBuffers and ReleaseBuffers. I still need to check for any reader of it before I remove the member and its two assignments.

There is no new behaviour to test, but the existing tests should still pass unchanged. Of those, the frame-rate cases matter most. They cover SMPTE types 0 through 5, plus 7 falling back to fpsUnknown, so they pin the order of `rates` exactly, but not its bounds, since type 6 is not covered. The test file's own long EXPECT_EQ also gets wrapped to satisfy the formatter check.